Compressing pages that are mostly flat after the predictor is slower than it should be. The encoder already matches runs of zeros in one step, but it still counts those zeros one byte at a time, and it does a table look-up it cannot need once the longest known zero string is reached. Such pages are common, so encoding should be faster there while producing exactly the same output bytes.

Right now, when the current byte is zero and `prefix` is a zero string (`zeroLength_[prefix] > 0`), the loop counts following zeros byte by byte, capped at `longestZeros_ - have` and at the end of the buffer, then jumps to `zeroCode_[have + run]`. After that, unless the input has run out, it probes `child_[prefix << 8 | data[i]]`. I will move the counting into a small helper that tests eight bytes at a time through a `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, then finishes byte by byte. Counting stays exactly within `most`, so the chosen code does not change. I also want to skip the probe in one case: if the run stops with `data[i]` still zero, the run must have hit the `longestZeros_` cap, since running out of input breaks out first. Then `prefix` is the longest zero string, and the table should have no zero child for it, so I can go straight to emitting it and adding the new entry.

That last point depends on `longestZeros_` being updated whenever a zero string is extended. The code that adds entries and maintains `zeroLength_`/`zeroCode_` still needs a look, and so does `reset`. Tests should compare encoder output with the plain behaviour for long zero runs, runs of lengths around multiples of eight, runs that end exactly at the buffer end, and runs that go past the longest table string.